When writing a CAD export such as STL fails, the user is only told that the file failed. It is not said why. They should see the reason, like "disk full" or "access denied", the same as text files already report. That way they can fix the problem instead of guessing.

TextFile::FailureText turns the stored error_ (a system errno) into words. ENOSPC and EDQUOT become "disk full", EISDIR becomes "a folder", and so on. When error_ is 0 it falls back to "I/O error" plus ioResult_. For any other error it gives "I/O error" plus the errno. That mapping is locked inside a TextFile member, so the binary STL path cannot use it. That path writes facets some other way and gets its errno from stl_facets_error(). As a result, fail() only passes FileName to cad_own_file_failed. I'll move the switch into a free function that takes the errno and the result code, FileFailureText(error, code). FailureText will just forward error_ and ioResult_ to it, so text-file messages stay the same. The free function is better than faking a TextFile for the binary writer.

It gets declared in the header next to the Io* constants. The STL fail() then picks AsciiFile.FailureText() for ASCII output. For binary output it calls FileFailureText(stl_facets_error(), IoWriteError), so a zero errno still reads as "I/O error" with the write code. cad_own_file_failed needs a second parameter, and its other callers still need a look. Tests should check that errno 0 gives "I/O error" plus the code, that ENOSPC gives "disk full", that an unknown errno prints its number, and that TextFile output is unchanged.